When the psd, preset save or presets-page command cannot create its output file, the error does not say why. preset save says "no such folder, or not a file" whatever the cause, and presets-page only says it cannot write the page "or its folder web_images". Each command should name the real reason, for example that the target folder does not exist, so users can fix the path without guessing.

Today each writer handles a create failure its own way. writePreset prints a fixed guess. exportPsd treats a failed open like any write error, "cannot write X: message". runPresetsPageCommand and writeDotsPage add a vague mention of web_images. Because the status codes carry no errno, the real cause is gone by the time we report it. So I'll add one shared helper next to cannotOpen, whyCannotCreate(path), which inspects the path afterwards. It checks whether the path is itself a folder, whether the parent is missing or is not a folder, and otherwise tries a throwaway probe file so it can return the system's own strerror. Recreating a single fixed sentence in every command would only spread the guessing.

Edge cases: a bare file name has an empty parent, so it must fall back to ".". The probe has to be removed if it opens. For pages, if the folder itself can be written, the failure is probably in the pictures folder, so the page message should then ask about that instead. The test should run all three commands into a missing folder "none". Each should exit with 1, and stderr should contain "the folder …/none does not exist".